After a document or draft editor saves and closes, the journal refreshes but does not know which document was just saved. The user can lose their place in the list instead of landing back on the document they edited. The journal should refresh and keep or restore focus on the saved document. It must still cope with the journal having been closed while the editor was open.

Right now ProgramScreens wires both createEditor and createDraftEditor with a close callback that takes no arguments. The callback holds a QPointer to the JournalWindow and calls refresh() only if the journal still exists. Because nothing is passed along, the journal reloads blindly and cannot pick out the row that was saved. This matters most for drafts, which probably gain a real guid only once they are saved. I want the editors to report the saved document's guid through the callback, so the lambdas take a const std::string& and forward it as owner->refresh(saved). The QPointer guard stays as it is, so an editor that outlives its journal still does nothing on close.

This changes the signatures of CreateDocumentEditor and CreateDraftEditor and of JournalWindow::refresh, and the callers need a look. The journal's document list appears to become a QTableView rather than a QTableWidget, since tests now count rows through a test helper. The include order also gets tidied so AboutBox sits after the screens/journal includes. A test should pin down that after a save, the journal's current row is the saved guid, for both an existing document and a new draft. It should also check that closing the journal before the editor does not crash.